The sources are formatted inconsistently. Template heads sit on their own line, and long calls and initialisers wrap at a shorter width than the project's formatter now wants. Reformat this test helper file, along with the rest of the tree, so it matches the formatter's output and later changes carry no whitespace noise.

This test helper file has two function templates whose template head stands on a line by itself: RecordBytes and the private Add member. Nothing in them is wrong. The style simply differs from what the formatter now produces, and the same pattern shows up across the project, for example in DecodeCells, Watch and the entry readers. The wanted style joins a short template head onto the declaration line. It also lets signatures run to a longer column before wrapping, so signatures such as EncodeFrame's fit on one line. Lambdas passed to On break after the opening brace.

Editing these two spots by hand would drift again later. The right approach is to run the formatter over every file with the updated configuration. The bodies stay as they are: RecordBytes still copies sizeof record bytes with memcpy, and Add still pushes a row. No new test is needed. The existing tests only have to build and pass unchanged, which shows the change touches whitespace alone.